The measurement run only has tests for the default, specified collision rule, so nothing checks what it reports when a user picks the "exact" rule. We want evidence that an exact-rule run of a plain one-species gas matches hard-disc theory: Henderson's Z, Enskog's diffusion, almost no bound pairs and an energy that does not drift. The specified rule should still show its characteristic bound pairs. A gas too dense to place as exact discs should be refused with an error instead of running. The formatting helpers for measured values now also serve the laboratory's charts, and the tests must keep using them.

The measurement tests cover option validation, the formatting of measured values and a default-gas run that checks equipartition, Maxwell–Boltzmann speeds and Enskog's collision rate. All of it runs under the specified rule. The exact rule is reachable through the rule field of Options, but no test says what a run under it should report. The formatting test calls measuredText and numberText unqualified. Those helpers are now declared in the summary header so the laboratory panels can format estimates the same way, and they probably sit in the lab namespace, so the test needs using-declarations for both rather than a rewrite of every call.

For the exact rule I want the strongest physical check that is cheap enough to run. That is 200 discs of mass 1 in one species, 1000 warmup ticks and 30000 measured ticks. Z should match zHenderson within 5%, the species' D should match its enskogD within 15%, boundShare should stay under 0.03, driftPer10k should be below 1e-12 in magnitude and outside should be zero. Each tolerance is meant to leave room for the statistical noise of the run, and the drift bound reflects that exact collisions conserve energy to rounding. I assert the species count before I index species[0], so a wrong count fails cleanly instead of reading past the end.

The exact test alone does not show that the two rules differ. So I add the same gas under the default rule for 20000 ticks. It should have boundShare above 0.5, Z below 1.1 and longestBoundRun above 50. Those bounds describe bound pairs that repeat and keep the pressure near the ideal gas, which is the opposite of the hard-disc result. Loose one-sided bounds are enough here, because the aim is to tell the rules apart, not to measure them precisely.

The third case is refusal. With 500 discs, radius 30 and proximity 60 under the exact rule, the gas cannot be laid out without overlap, so run must throw std::runtime_error. Ten ticks is enough, since the refusal should come before any ticks are measured. Exactly where the check lives in the setup path still needs a look, but the test only pins the exception type.